Scan tests share process-wide state with the rest of the program. Before each test the fixture reloads the global settings, turns the global deleted-list switch off and clears a global cancel flag, and it reloads the settings again afterwards. A scan's inputs and its cancellation are therefore tied to globals, so tests can leak into each other and cannot describe a scan on its own. The scan test fixture should describe each scan through its own self-contained inputs. It should get back a full scan outcome, including the deleted-file list's handling, and cancel a scan without touching any global.

Today the fixture's constructor points the app and cache folders at temporary directories and calls LoadSettings. It then sets the globals UseDeletedList and ScanCancelled to false, and the destructor reloads settings and clears ScanCancelled once more. The scan helper builds a ScanDriver over a ResultsModel, the deleted list and the recording host, calls StartScan, and returns a ScanResult. The problem is that a scan reads its configuration (fuzz, rotations, deleted-list use) and its cancel state from globals. Every test has to reset those globals and hope nothing else changed them.

The scan is becoming a job that takes a ScanRequest, reports typed progress and yields a ScanOutcome, with cancellation through a CancelToken. So the fixture should hold a request member. The constructor builds it with ScanRequestFromSettings from default Settings, turns useDeletedList off, and sets notDuplicatesFile to NotDuplicatesFileName(). I don't simply keep reloading the settings file, because a fresh default Settings is deterministic and no longer depends on disk or globals. The destructor then only restores the environment. scan() fills in mode, mask and the two entry lists on the request and runs the job. After that it does what the real caller does: FinishScan through the host, with the deleted-file list's question asked through the host's askYesNo. It stores the result in outcome and any auto-deletion result in deletion, and returns outcome by reference. The cancel token is an optional that is made anew per scan, so a test can cancel one scan without affecting the next. ResultsModel drops out of the header.

Tests that used ScanResult fields need to move to the outcome. Tests should confirm that defaults hold with no settings file, that cancelling through cancel stops a scan, and that a cancelled scan does not carry over.